A pupil's results file can be changed from two places: the pupil's session records each attempt, and a teacher can overrule a verdict on that pupil's entry. Today each side writes its own whole copy of the list over the file, so whichever writes last wins. A teacher's verdict is lost when the pupil's next attempt is saved, and attempts can be lost in the other direction. A failed write is also only reported, with no clear promise about what happens to it. Both kinds of change should land on the file as it is at that moment, so neither loses the other's work. The session's own list should then match the file, and a write that fails now should still reach the file later.

At present `RecordAttempt` edits `app.userResults` in memory and hands the whole list to `SaveResults`, which replaces the results file. `OverruleVerdict` reads the pupil's file with `LoadResults`, changes column 1 of the entry and saves the whole list back. If the pupil folder is the current user's, it copies that list into `app.userResults`. Each writer works from its own snapshot. The pupil's snapshot is loaded at login and kept in memory, so the pupil's next attempt writes back a stale verdict over the teacher's. The teacher's load-then-save leaves a smaller window, but attempts written inside it are lost.

The fix is to describe each operation as a change to the file's lines rather than a finished list. The project already keeps per-file changes in `app.sharedChanges`. The answers and area saves are moving onto it with `ReplaceLines`, and its `Apply` returns a status and, once the change is done, the resulting lines. Results should use it too, with a change that reads the current list and edits only one entry. I'll pull the entry logic out into `AddAttempt` and `SetVerdict` so it works on any `NameValueList`. Then I'll wrap a list-level change into a lines-level one that builds a list from the lines, runs the change and writes the lines back. That wrapper ignores the second bool argument of the lines callback. I'm not fully clear what that flag means, so that needs a look.

The in-memory list must stay consistent. When `Apply` reports the change done, the file is the truth and the list takes `result.lines`, which also picks up a teacher's verdict written in the meantime. When it isn't done, the change stays queued in `sharedChanges`, so I apply the same change to the in-memory list. The user then sees the attempt now, and it reaches the file with the next change. This runs the change twice only in that case, once queued and once in memory. Since the list is replaced by the file's lines on the next successful write, the non-idempotent `AddAttempt` won't double up. The change is a lambda capturing by value, including the rounded seconds and today's date. A retry later therefore records the original date and time, not the retry's.

For edge cases: with nobody logged in, `app.userFolder` is empty. Applying a change to a bare `kResultsFile` path would write a file relative to the working directory. So in that case I only change the list and return `Failed`. A verdict other than 1 or 2 returns `Failed` without touching anything. When the task has no entry, `SetVerdict` returns false, so the change reports nothing changed instead of the old "saved" true. `OverruleVerdict` passes the own list only when `SameFolder` matches the user's folder, and `nullptr` otherwise, so a teacher's own list is not disturbed.

Both functions now return `base::SharedChangeStatus` instead of bool, so callers must change. In the recording code, the no-folder branch compares against `Written`. The regular branch turns the status into a message through `SharedChangeMessage` and only shows it when that message is non-empty. `TffZad::overrule` does the same. The header comments need rewriting to say the change is made on the file as it holds it now. `SaveResults` should say it replaces the whole file and is not for shared results. I also still need to check any other callers of the old bool return.

Tests should cover these cases. A teacher's verdict written between two pupil attempts survives the second attempt, and `userResults` shows it. An overrule keeps an attempt written after the teacher's view was loaded. A forced write failure leaves the attempt in `userResults` and in the queue, and a later successful change writes both. An overrule on a missing entry writes no file. A verdict of 0 gives `Failed`. An empty user folder changes only the list and gives `Failed`.